In the video acquisition window, the Mesurer/Stop, ChronoPhoto/Stop chrono and Play/Pause buttons resize when their caption changes. That shifts the neighbouring controls in the row under the mouse. Each button should keep one width, wide enough for either caption, so nothing moves and no caption is cut.

Today these buttons size themselves from their current text. Switching "Mesurer" to "Stop", or "Play" to "Pause", changes each button's sizeHint. The layout then re-spaces the row, and RazBtn, MesurielBtn, TraceEchCB, NextBtn and TrackBar all move. A fixed pixel width in the form would break under other fonts or styles. I'd rather measure: for each caption the button can show, set it, read sizeHint().width(), keep the maximum together with the current one, then restore the original text and setFixedWidth to that maximum. Taking QAbstractButton makes it work for the QToolButtons here and any push button later. The captions come as an initializer_list, so the call sits on one line in the constructor, next to where the texts are known.

The helper fits the shared image/dialog utilities, declared with a forward-declared QAbstractButton. The test should click through Stop and Pause, then back, cancelling the chrono name dialog. It should check that the tracked widgets' geometries never change and that each button's width stays at least its sizeHint, so no caption is clipped.